The document start and end handlers, and the booklet page routine, are littered with bare step-number comments such as "// 1." or "// 12." and with descriptions prefixed by "Step 4:" or "DrvEndDoc step 1:". The numbers refer to no list anywhere in the code, skip values (DrvStartDoc jumps from 5 to 7), and say nothing about what follows them. Readers waste time looking for the list they point to. Comments should either explain the code in words or not be there. No behaviour should change.

DrvStartDoc checks the PDEV, handles the null document name and job flags, builds the job name and the bare document name, picks a writable job folder, turns duplex off when SecuryEnable is set, records JobStartTick, runs the job hooks, prepares the watermark image, allocates outCmdBuf, opens the spool file, gets a dispatch file for kFakePrinter, handles job build, marks the job started, creates the page thread and resets the N-up twin buffers. Along the way it carries comments numbered 1 through 18. Many of them are only a number and a period. Others put a number in front of a useful phrase, such as "14. Job build: replay of the stored job…". DrvEndDoc and its helpers settle_last_page, complete_nup_sheets and output_spooled_pages follow the same pattern, and so does Page_BookletProc with set_work_paper.

These numbers probably come from an outline that was written once and never kept in the source. The code no longer supports them. DrvStartDoc has no step 6. The helpers are labelled "Step 4" and "Step 6" with nothing saying which function's sequence that means, except the one marked "DrvEndDoc step 1". A reader who meets "// 12." above SP_OpenFile learns nothing the call does not already say, and may suspect that a missing step means something was deleted by accident. That is noise at best and misleading at worst.

I could renumber everything so the sequences are dense and consistent, but that keeps a reference scheme with nothing behind it and just sets up the next drift. I could also replace each bare number with a sentence. Most of the marked lines are single, clearly named calls (Page_CreateProcThread, NUP_ResourceFree, SP_OpenFile, reset_fax_values), so a sentence would only repeat the name. The plan is this: delete the bare numbers outright, and where a comment has real text, keep the text and drop the number. "Step 6: the spooled pages go out…" becomes "The spooled pages go out…". "DrvEndDoc step 1:" becomes "At the end of the document:" so the helper still says when it applies without pointing into a numbered list.

A few combined markers, "// 8, 9. Job hooks." in DrvStartDoc and "// 2, 3." in DrvEndDoc, are outside this pass and keep their numbers. They probably deserve the same treatment in a follow-up, along with a search for other step-number comments elsewhere in the driver. I also need to make sure that no remaining comment or log message refers to a step by number once its marker is gone. The Dbg_Log and Dbg_LogError strings stay as they are, so log output does not change.

The edge to watch is only mechanical: each removal must take out the whole comment line and never a neighbouring statement. That matters most in the short runs in DrvEndDoc, where Page_TerminateThread is called several times between the markers. Dropping or merging one of those calls would quietly change thread shutdown. The same goes for the SecuryEnable block and for the lines between SP_OpenFile and the kFakePrinter check.

No test can observe a comment, so what needs pinning down is that nothing else moves. The driver should build as before, and any existing start/end document tests, along with the booklet path, should pass unchanged. A quick comparison of logs from a simple job, an N-up duplex job and a booklet job should show the same sequence of messages.